When `kavrelcfg tone` runs with `--seconds N`, it sends a single stop at the end. If that stop fails, for example because the USB adapter was unplugged and plugged back in during the tone, the command exits with only a port error. The transmitter may still be keyed and nothing tells the user so.

The stop should be tried again for a few seconds before giving up. The port should stay held for the whole tone so the stop finds it free. If the stop still fails, the user should be told plainly that the tone may still be on and how to stop it. A port name that can never be used should be refused as a usage error, as `read` now does.

Today `sendTone` clears `lastError` and `lastErrorCode` on the port and calls `configurator.testTone`. If `lastError` is then non-empty, it reports the failure itself through `reportPortFailure` and returns false. `runTone` calls it once for the chosen tone. With `--seconds` it sleeps in 50 ms steps until the deadline or an interrupt, then calls it once for `TestTone::Stop`. A failed stop is treated like any other failed exchange: one port failure message and `kExitFailed`. The failure that matters most gets no retry and no hint that the tracker may still be transmitting. Nothing before the first exchange checks or claims the port either. I would have to look at how `testTone` opens the port to say whether the port stays held between the tone and the stop.

I want the port taken up front and held for the whole run. The read command now calls `takePort(tool, display, status)` before its first exchange and returns the status it sets when that fails, and `tone` can do the same. It can also check the name with `usablePortName` right after finding `--port`, so a hopeless name exits with usage status rather than failing later. Both come in through `port_session.h` and `system_conventions.h`.

For the stop I need a small loop around `sendTone` with a fixed number of attempts and a one-second pause between them. Five attempts means at most four pauses, a few seconds in all, which is short enough for a user waiting at the terminal. Between attempts I call `tool.port.release()`. A handle whose device went away keeps failing, so dropping it should let the next exchange open the port again once the adapter is back. I still need to confirm that the exchange reopens a released port. I considered retrying with a growing pause, or until Ctrl-C. A keyed transmitter is worse than a late stop, but an endless loop that hides a dead port is not better, so a bounded count is simpler.

This moves the reporting out of `sendTone`. It becomes a plain check that returns whether `lastError` is empty, and each caller reports. Otherwise every failed stop attempt would print its own port failure. The first tone reports with `*port`. The final failed stop reports the last error and then adds two lines. The first is an error that the stop did not reach the tracker and the tone may still be on. The second is a hint naming `kavrelcfg tone -p PORT stop`, with the port passed through `shellWord` so it pastes correctly, or switching the tracker off. The usage text for `--seconds` should say the port is held and a failed stop is retried.

Edge cases: an interrupt during the wait still leads to the stop, and success then exits with the interrupted status, as before. The pauses between stop attempts do not check for interrupts, so a second Ctrl-C waits out the retries, which is what I want here. A failed first tone never reaches the stop logic. The `handle == -1` argument to `reportPortFailure` still reads the handle after the last attempt, so the message distinguishes a port that would not open from one that took not every byte.

Tests should use a port that fails the stop a few times and then succeeds: exit 0, one "stop" note, no error printed. A port that fails all five attempts should exit 1 with the "may still be on" error and a hint carrying the quoted port name. An unusable port name should exit 2 without touching the device, and a port another program holds should fail at `takePort` before any tone is sent.